The editor-open benchmark reports only timings and never says whether the shortcut editor opened fast enough. Its map is also opened without being trusted, so the full shortcut, which runs a script, may stop to ask for a preview. The benchmark should open the editor the way a user's own map would and print a verdict against a goal of at most twice the floor's time.

Right now the bench writes the map with BenchMap::write, opens a window on it and calls Paired::run with the plain label "editor open". Nothing in that output says whether the case passed. Because the full shortcut runs a script, opening a map that hasn't been trusted probably puts up a preview or prompt first, and that time would be counted inside keyloftOpen. I want to load the written file as a TMap and call ShortcutTrust::Accept with ShortcutTrust::Unseen(written) before the window opens. That is the same trust a user gives a map they made themselves. I would rather do this than add some bypass switch in the window, because the real trust path then stays the one being measured. This needs the cMap and u_shortcutTrust headers.

The other benches now hand their goal to Paired::run, so this one should too. Its goal is relative, Paired::Goal::times(2), which means Keyloft's median may be at most twice the floor's. I am also renaming the label to "shortcut editor open" so it reads well next to the other cases. I still need to check that Accept writes the trust where openWindow will find it, and that the timed open shows no trust prompt.